The logic for reading the next line has two copies. The writer has one that gathers an over-long line up to a piece. The shaping-ahead thread repeats it by hand, so the two can drift apart and the look-ahead would no longer match what the writer reads. The classic cut search is also duplicated in the long font-line path. Both should have one shared definition so the paths keep agreeing.

Right now PdfWriter::nextLine reads one part from the LineReader. If that part ends the line, the line is whole. If not, it copies the part into `gathered` and keeps appending while gathered.size() <= linePiece_. Then it points `raw` at `gathered` and sets `whole` from whether the line ended. ShapingAhead::work does the same loop again inline, then skips the rest of the line. The comment there says it must gather "as the writer gathers it", so it depends on the two loops staying identical. I'll move the routine out as a free NextLine that takes the piece size as an argument, because the shaper has no PdfWriter to call a member on. I'll drop the member and its declaration.

Both writetext and writeShapedText then call NextLine with linePiece_. The shaper calls it too, then reads the remainder of the line into a separate view. That way it can't overwrite `raw`, which still views `gathered`. A test should check that the shaper and the writer see the same head and the same `whole` for a line just at, just under and just over the piece size, including a read that fails partway through.